The updater's dates come from the operating system clock. So a day fixed by the simulator's `today` command does not reach reminder dates or install-log timestamps. The update add-in should tell the time by the same fixed day as the other add-ins, so scenario output repeats from run to run.

Right now systemNow calls std::time and localtime_r directly. It builds the serial from tm_year, tm_mon and tm_mday, and adds the fraction of the day from hours, minutes and seconds. That bypasses the platform layer, where the simulator fixes "today", so nowSerial ignores the fixed day whenever no clock of the updater's own is set. The install log's timestamp has the same problem, and so does the slide-extract naming, because each has its own strftime helper. I'll have systemNow read platform::localNow as std::chrono local_seconds. I'll floor it to local_days, take year_month_day for dateSerial, and take the remainder as a fraction of 86400 seconds. The formatting helpers elsewhere move to platform::localNowText, so there is one source of local time.

The test should clear the updater clock with setClock(nullptr) and fix 2026-12-09 through useToday. It should expect nowSerial to equal dateSerial(2026, 12, 9) plus 0.375, since the fixed day reads 09:00. It should also expect the log text "2026-12-09 09:00:00". It then lifts the fixed day, checks that nowSerial falls after 2026-01-01, and restores the previous clock.